The preferences window and the file opener disagree about editors. When no CSS, HTML, JavaScript or PLIST editor is chosen, files of those kinds open in the default text editor. The window still shows a fixed name such as "TextEdit" for them, even when a different text editor is set, or when nothing would open at all. Each row should name the application that will really open that kind of file. When none will, it should show platform-appropriate text: the Mac defaults on macOS, and a prompt to choose one elsewhere.

Right now chooseEditor in the opener decides the fallback on its own. It picks Globals::gCssEditor, gHtmlEditor, gJavaEditor or gPlistEditor by extension, uses gTextEditor when that is empty, and returns gImageEditor directly for pictures. editorDisplay in the preferences code reads only the kind's own global. It falls back to a hardcoded initialName per row. So the two can drift apart: a row says "TextEdit" while the file actually opens in whatever gTextEditor is. I'll put the rule in one place, editorInUse(kind), next to editorGlobal. Images never fall back to the text editor. Both the opener and editorDisplay will use it, so they can't disagree.

The fallback text moves to DesktopApps as noApplicationName by role. The Mac keeps Preview, Default Text Editor and TextEdit. Linux gets "None — choose one". initialName then drops out of EditorRow. The preferences test should check two things. A set text editor should show up on the CSS, PLIST, HTML and Java rows but not the Image row. Unset rows should show the platform's no-application text.